The header that declares the firmware-file helpers and the loaded-image summary no longer matches the project's formatting style. The declaration of FirmwareFileImageBytes wraps its parameters at a narrower width than the configured column limit. The trailing comments on the LoadedImageSummary fields are aligned one column too far right. A format check over the tree should come back clean for this header, and behaviour must not change.

Right now FirmwareFileImageBytes is declared with chipName alone on one line and family plus error on the next. The formatter's wider limit would keep chipName and family together and move error to its own line. The members of LoadedImageSummary (present, chip, path, fileReadable, checksum, fileSize, modified) have their trailing comments padded one space beyond what the formatter puts after the longest declaration. Both layouts look like they predate a column-limit change. The definition in the source file, the FirmwareImage members, the chip tables and the tests all need the same reflow, probably in the same pass, so that the declaration and definition each wrap as the formatter lays them out. I want the tool to produce the layout rather than hand-editing it, so a later format run does not undo the work.

Only whitespace and line breaks move here. The signature stays the same, with the same parameter order and types, and the struct's fields, defaults and comment text are untouched. Nothing in the build or ABI changes. So no new test is called for. What I need to confirm is that everything still compiles, the existing tool-mode tests pass as before, and a check-only format run reports this header as conforming.